The month grid rebuilds every day list whenever it is given a month, even while the calendar window is hidden in the tray. A busy month means tens of thousands of list lines built for nothing. A hidden grid should do no such work and still show the latest month as soon as it appears.

Today DayGrid::paint goes straight through all the cells of the MonthModel and fills each DayList and date label, whether or not the grid is on screen. The program mostly lives in the tray, so most of those paints build lists that nobody sees. Each busy paint is costly, and repeated paints while hidden only overwrite each other. So I keep the body as a private paintNow. I make paint check isVisible(). When the grid is hidden, paint stores the model in an optional member, the last one winning. Copying is cheap because the texts are shared. I add a showEvent override that paints the stored month and clears it before handing on to QWidget. I use showEvent rather than a timer or a dirty flag that the window has to poll, because it fires exactly when the grid becomes visible.

One edge case is a visible paint arriving after a hidden one. It must drop the stale stored month, so paint resets the optional first. The existing placement test paints before showing, so it now has to show the window after the paint. A new test should pin down the behaviour in steps. While hidden, nothing is built: the count is 0 and the list is disabled. On show, the last of several models appears. While shown, paint takes effect at once. After hiding again, the old contents remain until the next show.